The W-2 build checks amounts and check boxes in every Employee row before writing the file, but it never looks at the SSN. The SSN field keeps the rightmost nine characters of whatever is left once the dashes are dropped. So an imported "123 45 6789", a ten-digit typo or an eight-digit value reaches the file as a different number, and nothing warns about it. The build should stop and name the employee and the bad SSN, just as it does for other bad values. An empty SSN should still be accepted.

Today checkRows selects rowid, FirstName, LastName, then the wage and optional amounts, then the check boxes. It walks each row, and the first fault on a row fills in `who` from employeeName. Each fault is reported as "who: field message". SSN is not in the query at all, so a malformed value goes straight to the writer. There it is cut down to nine characters and silently turns into someone else's number. The employee panel already applies a nine-digit rule, but imported rows never pass through the panel.

I will add SSN as the last selected column, so its index is firstBox plus the number of boxes and the existing offsets stay the same. A small helper, ssnFault, trims the text and accepts it when it is empty or matches three digits, two digits and four digits, with an optional dash after each of the first two groups. Empty is allowed because the writer emits zeros, which the SSA reads as an employee without a number. Anything else gives "\"text\" is not nine digits", quoting the original untrimmed text. The row then reports "who: SSN …", and it reuses employeeName only if no earlier fault on that row has named the employee. I considered letting the writer strip the bad characters instead, but that would still guess at a number, so rejecting the value is better. The header comment for faults needs a sentence for the new check.

Some edge cases need care. Leading and trailing spaces pass because of the trim. Inner spaces fail. Dashes in the wrong places, like "12-345-6789", fail. A regex `$` could accept a trailing newline, but the trim has already removed it. The tests should add three SSN cases to BadValuesStopTheBuildAndAreNamed: spaces, ten digits with dashes, and eight digits. Each one should pin the exact message text.